The grid control does not handle the keyboard and focus well. Tab is not taken by the grid even when it should move through cells. Enter, page keys and left/right keys are not handled as grid navigation. An open cell edit survives resizes and scroll-bar scrolling. Mouse drags and resizes linger after the grid loses focus or the application is deactivated. Columns loaded from a stream do not fit the width they should. The grid should behave like a proper keyboard-driven control, and its look should follow focus and activation.

Today the grid overrides mouse capture loss through WMCaptureChanged, so a resize ends unsized when another window takes the mouse. Nothing covers focus loss or the program being deactivated. The base control had no dispatch entry for WM_ACTIVATEAPP, so I am adding WMActivateApp to the default message table. Then the grid, and the app-watcher probe in the tests, can override a handler instead of filtering in WndProc. The grid's WMKillFocus and WMActivateApp both call one CancelMouseOperations that forgets a press, drag or resize and releases the mouse. A RefreshFocusLook makes the selection's look follow focus and activation.

For keys, KeyDown and KeyPress call the inherited handler first. That way a user event handler that clears Key keeps the grid out of it. WMGetDlgCode asks for Tab only when WantTabs is set and there is something to move through. Otherwise dialog navigation would get stuck. Enter with WantReturns, page keys and sideways keys each get their own helper.

Edits should end on a real resize, not when a scroll bar appears or disappears and shrinks the client area. So WMSize keeps both the last client size and the window size, and compares against the window size. WMHScroll and WMVScroll apply an open edit and end it. For loading, a width that arrives mid-load only sets FFitPending. Loaded, or CMShowingChanged once shown, fits the columns. This covers a grid hidden at load time.

Tests should pin down that a cleared key leaves the grid untouched, that Tab is refused without WantTabs, and that deactivation cancels a drag. They should also check that a scroll bar toggling keeps the edit open, and that columns fit after Loaded.